The test checking that a command past its time limit is killed, along with its own child, and reaped is flaky on busy machines. With a fixed 200 ms limit, the shell sometimes has not printed its first line or started its background `sleep` before the kill. The pid file is then empty, or the answer is only the timeout failure, and the test fails even though the kill logic works. The test should give a reliable verdict under load. It should keep checking the same things: the exact answer, no child left over, and the child process ended.

Today the test makes one run with a 200 ms limit. It builds the command so that the shell starts `sleep 60` in the background, writes `$!` to a pid file, and waits. It then compares the answer against the case's expected text, in which `<failure>` is replaced with a failure line built from the hard-coded text "no answer within 200 ms". It also asserts that the pid file is non-empty. On a loaded machine 200 ms may pass before the shell even forks the child or emits the lines a case expects before the failure. In that case the pid file is empty, or the answer starts directly with the failure line, and the test reports a failure that says nothing about the kill-and-reap behaviour.

Raising the limit to some large fixed value would make the normal case slow and still would not give a guarantee. Instead I retry. I start at 50 ms and double up to a cap of 6400 ms. I only judge a run once it "got there", meaning the pid file has content and the run is not cut short. A run is cut short when the expected text does not begin with the failure line but the answer does. That means the command was killed before reaching its first line. Cases whose expected output begins with the failure line are not held to that second condition. When the cap is reached I stop and judge anyway, so a real regression still fails rather than looping forever.

Because the limit varies, the failure text can no longer be a literal. I format it from the shared timeout message with `rtl::Format`, which needs the `rtl/format.h` include. This is probably `base::kCommandTimedOutMessage`, which has to exist and hold the placeholder the runner itself uses. The temp dir, pid file and command are rebuilt on each attempt. The pid is read inside the loop, while that attempt's directory still exists, and it is kept as a plain string afterwards.

The assertions stay the same in substance: the exact answer, `NoChildLeft()`, a non-empty pid, and `ProcessEnded` on that pid. `NoChildLeft()` runs after all attempts, so it also confirms that earlier, discarded attempts left nothing behind.